Writing a profile setting can change who owns the file or fail where it should work. When root writes another user's settings file, the file ends up owned by root, so that user may no longer be able to read or change it. When a user writes a file they may write inside a folder where they cannot create files, the write fails. In both cases the file should keep its owner, group and mode, and the update should succeed whenever the file itself is writable. Updates should stay all-or-nothing wherever that is possible.

Today `replaceFile` makes a temporary file beside the target with `mkstemp`, sets the passed-in mode with `fchmod`, writes and syncs it, then renames it over the target. Readers see either the old file or the new one. But the temporary file always belongs to whoever runs the write, and only the permission bits are copied. When root writes a file owned by someone else, the rename swaps in a root-owned file. The mode is kept, so a 0600 file becomes unreadable to its real owner. A second problem is that if `mkstemp` fails, for example in a 0555 folder holding a file the user may write, the function returns false. `writeProfileString` has already checked `access(W_OK)`, so the refusal is needless. There is also a quiet fallback: if `stat` of an existing file fails, the mode falls back to 0644.

I want the temporary file to take over the old file's identity before anything is written into it. So I pass the whole `struct stat` of the existing file, or nullptr for a new file, instead of a bare mode. A new file still gets 0644. For an existing file I compare the temporary file's owner and group with the old ones and call `fchown` only when they differ. That way an ordinary user replacing their own file needs no privilege. The `fchmod` comes after the `fchown`, because a change of owner may clear set-id bits, and I want the old mode bits exactly. Since the stat is now required, `writeProfileString` should fail when `stat` of an existing file fails rather than guess a mode.

When the owner cannot be given, the remaining choices are to refuse or to write in place. This happens when a non-root user writes a shared 0666 file owned by someone else, or when the group is one they are not in. Refusing breaks editing shared files that the permissions plainly allow. Writing in place everywhere would throw away the crash safety for the common case. So I keep the rename path as the default and fall back to an in-place overwrite only for an existing file. The fallback covers two cases: `mkstemp` fails, or `takeOver` fails, in which case the temporary file is closed and unlinked first. A new file with no temporary file simply fails.

The in-place write opens without `O_TRUNC`, so that a failure does not empty the file at once. It writes everything and then truncates to the new length, which handles content shorter than before, and then it syncs and closes. To avoid a full disk cutting the write off half-way, I reserve space up front with `posix_fallocate`. I tolerate EOPNOTSUPP and EINVAL, since some filesystems cannot reserve space, and I skip the reservation for empty content, where a zero length would probably be rejected. This path is still not crash safe, and the comments and header should say so honestly.

The header comment describing `writeProfileString` needs to explain the new fallback and state that owner, group and mode are kept either way. Symlinks still get written through, and a file the caller may not write still stays untouched through the existing `access` check.

The tests should cover both paths. For the folder case, make a 0555 folder with a 0640 file, owned by nobody when running as root, write as that user, and check the content, mode and owner. As root, three checks follow. Root writing nobody's 0600 file should replace it and leave nobody as owner. Nobody writing a root-owned 0666 file should succeed in place and keep root as owner. Nobody facing a 0644 root file should be refused. Acting as another user needs a forked child that drops groups, gid and uid. Where that is impossible, the root-only test is skipped.